Rips tagged from a MusicBrainz match only carry names, the year, the release and recording IDs, and the catalogue number. Library tools like Picard-aware players expect much more: the full release date, disc number and total, artist and album-artist IDs, release group, label, barcode, release country, medium format, and ISRCs. Album artist is also dropped whenever it matches the track artist, so tools cannot group albums reliably. Rips should carry all of this whenever MusicBrainz knows it, so libraries sort and identify them correctly.

Today DiscMetadata holds titles, artists, the release-level names, recording and track IDs, and a source. TrackTags mirrors that, and albumArtist is only filled when it differs from the track's artist. Everything else MusicBrainz returns about a release, such as date, medium position, label-info, barcode, country, release group, and per-track artist credits, never reaches DiscMetadata when the JSON is read. So the data structures have nowhere to put it. I am adding those fields to both structs, defaulting to empty or 0 so CDDB and CD-Text paths are untouched. Per-row vectors hold artist IDs and ISRCs, the same way the recording IDs are held now.

The album artist should be set always, since grouping depends on it. The isrc comment also changes meaning. A lookup's first recording ISRC now fills it, and the disc's own code still wins in WithDiscCodes. That means that code has to override whenever the TOC entry has one, not only when the field is empty. For disc numbers, 0 means unknown, so the writer must skip TPOS, DISCNUMBER and DISCTOTAL then. A hidden track should get the album artist IDs and no ISRC, so the copy into tags needs an index past the end for it. Tracks without their own credit fall back to the release's artist IDs.

Beyond the struct, the MusicBrainz request must include isrcs, the parser must fill the new fields, and TrackTagsOf and the ID3 and Vorbis writers must emit them. Tests should pin a parsed release with two media, one track with its own credit and one without, the ISRC precedence, and the empty-field omission.